Two tests in the averaging suite each carry their own full copy of the same reference model. That model is the plain moving-average ring that moves every slot one place per step and sums slot by slot. One test calls its copy Reference and the other calls its copy Plain, and the two bodies are identical. If one copy is edited and the other is not, the tests would quietly check against different models. I want a single shared model that both tests compare against, so the reference behaviour is written once and cannot drift.

Right now the tests IsTheSlotBySlotSumToTheBit and TheRingReadsAsTheOneThatMovesItsSlots each declare a local struct inside the test body. Each struct holds a 100-slot array of long double, a running sum, and a step method. The method takes a coefficient r, a fill count f passed by reference, and a length n, and returns the averages it would show, scaled by 1000 and truncated to int32. During the fill phase, while f is at most n, it writes r into slot f, sums slots 1 through f, divides by f and advances f. Once f exceeds n it shifts slots n down to 0 up by one, writes r into slot 0, sums slots 0 through n, and divides by n + 1. The two copies match token for token. Only the names Reference and Plain differ.

The duplication is the whole problem. These structs are the oracle for a bit-exact comparison against CorrelationPair. If someone adjusts one, for example the fill bounds or the truncation, and misses the other, one test would check a different definition of "the plain ring" without any sign of it. One definition removes that risk and makes it clear that both tests are checking against the same thing.

I'll move the struct to namespace scope in the test file under one name, MovingRing. I'll place it just before the Averaging fixture so it reads as part of that group, with a short comment saying what it models: the sum added slot by slot, and every slot moved one place at every step in the steady phase. I considered making it a member of the Averaging fixture. But the tests keep arrays of these models, 3 in one and 10 in the other, one per pair. A free-standing type is simpler to instantiate in an array than a nested fixture type. It also doesn't tie the model to the fixture's setup. A helper function wouldn't fit either, because the model carries state in its ring and sum between calls.

The body stays exactly as it is. I won't tidy up the arithmetic, because the tests compare to the bit. Any change to summation order, to the long double literal 1000.0L, or to the trunc and cast could shift results and make the oracle wrong. One detail has to survive the move. When the fill step pushes f past n, the same call also runs the steady-phase branch, so step can return two values. Both tests probably depend on that. A second detail is that slot 0 is unused during fill and becomes live in the steady phase. That subtlety is one reason to keep a single copy.

The edit inside each test is just the declared array type. std::array<Reference, 3> references and std::array<Plain, 10> plain both become arrays of MovingRing. Everything else in those tests stays the same: the seeds 20261215 and 20261216, the call counts, the referenceFill and plainFill counters, and the lengths table. MovingRing must not clash with any other name in the file. Since the struct is now at namespace scope, the file needs <array>, <vector>, <cstdint> and <cmath> visible there. It probably already includes them, given that the local structs compiled, but I'll check.

This is a test refactor, so I'm not adding a new test. What has to hold is that both existing tests still pass unchanged against the shared model. That shows the model behaves exactly as both previous copies did, and that the bit-exact agreement with CorrelationPair still holds over random coefficients and mid-phase length changes.